When the packet store is empty, the progress bar in the main form turns into Qt's endless "busy" animation and never stops. This happens after opening a missing capture file, after Show All, after Search, and after hiding SOF packets. An empty store should instead leave the bar still and empty, so users can see that nothing is loading.

Right now ProgressBarSink::setRange sets the bar to 0..max, clamping only the top at INT_MAX, and then resets the value to 0. When the store has no packets, max is 0, so the range becomes 0..0. Qt treats that as an indeterminate range and draws a busy indicator that never ends. I could special-case the empty store at each caller, but every command that refreshes the list goes through this sink. So I'll clamp the lower end too, with std::clamp to 1..INT_MAX. A range of 0..1 with value 0 draws as an ordinary empty bar. Non-empty stores keep their real maximum, because the clamp changes nothing for max of 1 or more. The callers probably don't need to change, but I should check that nothing reads the bar's maximum as a packet count.

The test should run every command path that can end with an empty PacketList: Open on a missing file, Show All, the Search button, and the hide dialog with SOF picked. After each one it should assert that the list is empty, that minimum is below maximum, and that the value sits at the minimum. A SCOPED_TRACE names the failing command.